blinkett-sim has no way to report which version it is. Scripts and users driving it cannot check what they are running. It should accept --version and print its name and the version, and its usage text should mention both --help and --version.

Today main walks argv and handles --help or -h by printing kUsage and returning 0, and it handles --trace. Nothing reports the build's version, even though the project probably defines BK_VERSION at build time. bkz is gaining the same --version flag, and it prints "bkz" followed by the version. So I'll make blinkett-sim print "blinkett-sim " then BK_VERSION and a newline on standard output, exit with status 0, and keep the format matching bkz's. I'll add a line to the end of kUsage so --help documents both flags.

The check goes right after the --help branch inside the same argument loop. Because it returns before any game is loaded, it works with no other arguments. It also wins over any flag that comes after it, and --help still wins if it appears first. A test should pin down the exact output line, the exit status 0, and the fact that nothing goes to standard error.